The service-mode dialogs (access code, tuning, progress) and the service job runner each take the whole application context by reference. They only ever use a few radio-related pieces, such as the translated texts and the serial port. That ties the link and service UI to the app layer. They should instead depend on a narrow radio-facing set of services, so they can be built and tested without the full app context.

Right now AccessCodeDialog holds an AppContext& and hands it on to ServiceJobRunner and TuningDialog. Its only direct uses are context_.texts, for translating the dialog and feeding AutoTuningDialog, and context_.port. TuningDialog and ProgressDialog follow the same pattern. So the header pulls in app/app_context.h only to reach those fields. I'll replace the reference with a RadioServices value from link/radio_services.h, stored as radio_. RadioServices is probably a small bundle of references, and I'll check that it exposes texts and port under those names so the call sites barely change. Taking it by value assumes it is cheap to copy and points at long-lived objects. I need to confirm its members are references or pointers and not copies of the text table or port. Otherwise a port chosen during a search would not reach the rest of the app.

runServiceMode changes its signature too, so the main window's caller has to build a RadioServices from its context. ServiceJobRunner and TuningDialog must change in the same step, because the dialog passes radio_ straight through to them. A test should build the access code dialog from a RadioServices without any AppContext. It should also check that translated texts and the port still reach the tuning and auto-tuning dialogs.